Exporting archive history to text, CSV or records files currently means reading every matching record into memory and building the whole output as one string before anything reaches the disk. For a large archive that wastes memory and delays the first byte. Saved files should be written as they are produced, record by record. They must be byte-for-byte identical to what is written today. A save should keep the same all-or-nothing replacement of regular files and the same handling of pipes and devices. It should also fail cleanly, leaving the old file untouched, if the content cannot be produced partway through.

Today the header offers whole-file writers: each builds the complete text in a std::string, and saveWholeFile puts that string on disk. That function replaces a regular file through a temporary beside it, writes streams plainly with kSaveStreamsToo, and writes some files in place. The list format also needs its ten column widths from listColumnWidths over every shown record before the first line goes out. So the history command has to hold every ArchivedRecord at once, even when it only writes text or CSV.

To stream, the formats have to be split into an opening, one piece per record (0-based index, numbered index + 1) and a closing. The whole-file text then becomes just those pieces concatenated. For list widths I would expose listStartWidths and widenListColumns, so a first pass over the archive can grow the widths without keeping records. listColumnWidths then equals the start widths widened by every record. CSV has no closing, and Csv and Records ignore the widths.

On the disk side I want saveStreamedFile, which takes a producer that calls put(piece) and returns false if it cannot make the content. It should keep every guarantee of saveWholeFile. A regular file still goes through the temporary, with pieces written straight into it. The exception is a file written in place (another owner's, several names, a folder this user may not write). Its room is reserved before the old content is cut, so it must be made whole in memory first. Making both routes one content abstraction avoids duplicating the placement logic. Short pieces should be gathered into 64 KiB writes so a line-at-a-time producer does not cost a system call per line. After a failed write, put returns false and nothing further is written. When the producer fails with no write error, the reason is "the file could not be made" and the old file stays. What already went down a pipe cannot be recalled. An empty name must not call the producer at all.

Tests should check that opening, then the chosen records, then closing reproduce every reference file byte for byte, with widths grown record by record. They should also check that an empty name gives kWriteNothing without calling the producer. The history command still needs its changes: a widths-and-testers first pass, and a streamed second pass over the same snapshot.